Writing a portfolio to PDF gives no sign of progress. With many pages this can take a while, and meanwhile the user sees nothing. Exporting a PDF should report how far it has got, page by page, the same way other long work does. This matters in the GUI and on the command line.

Today PaintPages loops from `from` to `to`, starting a new device page after the first and calling job.DrawPage for each one. It reports nothing along the way. WritePortfolioPdf calls it for pages 1 to job.PageCount() and only hears back whether it succeeded. Feedback already provides a progress window, and the CLI feedback can return a terminal progress line. So I can open that window around the paint, titled "Printing...", with a range of 0 to the page count. I close it whatever the result, and only then return false on failure.

I am passing the window into PaintPages as an optional pointer that defaults to null. The other option is to have PaintPages fetch feedback.progress() itself and open the window there. But other callers, probably the print path, may want to manage the window themselves or show none, and null keeps their behaviour unchanged. For each page, PaintPages sets the text "Page N of TO" and steps by page - from. A test should check that a failed page still closes the window, and that the steps stay within the range.